The export dialog looks and behaves like the ordinary "Save File" dialog. It carries that title and starts in the folder where documents were last saved. It offers no file name, and it gives the user no control over JPEG quality. It also overrides a suffix the user typed: "pic.png" with the JPEG filter chosen becomes "pic.png.jpg". Export should have its own dialog titled "Export" that opens in the folder of the last export and proposes a sensible picture name. It should offer a "JPEG quality" setting, 0 to 100 with a default of 80, that is remembered. When the user types the suffix of a format Export can write, that suffix should be kept.

Today the export goes through run_save_dialog, the same routine as the document save. That routine hardwires the caption "Save File" and always starts at start_directory(last_save_directory()). export_dialog passes fix_suffix, which completes the name from the chosen filter. A name already ending in another picture suffix therefore gets a second suffix appended. run_export_dialog builds the toolkit's own dialog and puts one "Keep photo information" check box in the grid's bottom row. It stores that choice only when the dialog is accepted. Nothing there reflects quality or a proposed name.

I want run_save_dialog to stay a single loop that completes names and asks about overwriting. So I'll hand it the caption and the start location as parameters instead of deriving them inside. The `exporting` flag already decides which dialog is shown. Piling title and directory choices on top of that flag would spread the export's specifics through shared code. Instead, save_document_dialog passes "Save File" and start_directory(last_save_directory()), keeping its behaviour. export_dialog passes "Export" and start_directory(last_export_directory()). The settings side gives last_export_directory a fallback to last_save_directory, so first-time users still land somewhere familiar.

For the proposed name, export_dialog takes a proposed_name that defaults to empty, so existing callers keep compiling. The dialog's `dir` argument may be a file to preselect. That means I can join the name onto the start folder with QDir::filePath and let the dialog fill in the name. An empty name leaves just the directory. The name itself is built by proposed_export_name from the picture's base name and the filter name, with "Untitled" when there is no base. Callers still need a look: the export action has to pass that name, and it has to store the export folder after a successful export.

The quality control is a QSpinBox with range 0 to 100, initialised from jpeg_quality(). The spin box is set as the buddy of its label "JPEG &quality:", so the mnemonic works. I'll add both to the grid on a new row, label in column 0 and the box left-aligned in column 1, with the check box on the row below. As with the check box, set_jpeg_quality is written only after acceptance, so cancelling leaves the setting alone. jpeg_quality() reads the stored value as a trimmed string and falls back to 80 unless it is a whole number from 0 to 100. A hand-edited settings file therefore can't feed the spin box nonsense. Whatever writes the JPEG still has to read this setting; I need to check the exporter for that.

For the suffix, export_dialog switches from fix_suffix to fix_export_name. A typed jpg, png, tif, tiff, bmp or webp suffix is kept as the user wrote it, in any case. "jpeg" is rewritten to "jpg". Anything else, such as "x.gif", still falls through to fix_suffix and becomes "x.gif.jpg", because the program cannot write that format. The document save keeps fix_document_name untouched.

Tests should pin down several things. The third dialog call's caption must now be "Export". After set_last_export_directory, export_dialog with "garden-pencil.jpg" must start at that folder plus the file name. The suffix table needs new rows: "pic.png" under All Images stays "pic.png", "x.png" under JPEG stays, "x.WebP" under PNG keeps its case, "pic.jpeg" under PNG becomes "pic.jpg", and "x.gif" under JPEG becomes "x.gif.jpg". The existing rows, like "x" under BMP and the no-filter case, must keep their results.